The deep-structure tests in this suite take too long. Each deep operation runs on a thread with a 256 KiB stack against a 10,000-level chain, and the search for the deepest chain that still saves is repeated by every test that asks for it. I want the same guarantee, that loops work where recursion would overflow, at a lower cost per run.

Right now kSmallStack is 256 KiB and kDeep is 10000, which leaves about 26 bytes of stack per level. The comment argues that is less than a single frame, so recursion must fail. I can keep that argument and make the tests lighter by shrinking both numbers: 64 KiB over 4000 levels gives 16 bytes per level. Since a level of recursion takes at least two calls of 16 bytes or more, the budget still rules out one call per level, and a loop still fits easily, even under AddressSanitizer. The comment needs to carry the new arithmetic so the bound can be checked by hand. I still need to confirm that every deep test, and whatever probe limit deepestThatSaves uses, is fine with kDeep at 4000.

The other cost is repetition. Both deepestSavedTaskChain and deepestSavedDocumentChain run a full probing search each time they are called, and several tests call them. The result depends only on the build, not on the test, so I will compute each one once into a function-local static. That is thread-safe to initialise and is computed only when first needed. The tests should still show that the real save paths handle kDeep levels on the small stack.